The main window has no view of a project's whole network of runs. Each page shows only one run at a time, so a user cannot see how the runs join up, and cannot pick a run from an overview. A page for this is wanted. The start-state test should expect it as the last tab, after "Pumpenauslegung".

The test Hauptfenster.Startzustand now checks the window title, that Eingabe_Strangdaten is the current widget, and the exact tab texts of TB_1 in order. It stops at "Pumpenauslegung", six pages in all. The main window is getting a new last tab called "Netz". It draws a schematic of the runs. A click on a run selects it, and a double click selects it and jumps to the parts page. Once that tab exists, the ASSERT_EQ on count fails against the old list. So the expected list has to grow by "Netz" at the end.

I add the entry at the end of the list and leave the loop as it is. It still compares each index and streams i, so a wrong order shows up at the exact tab. The list no longer fits the old two-per-line layout, so I put one string per line. The test also confirms that the start page stays the first tab, even though a new page is added.